The glimmet window program takes no command-line options. It always keeps photos and its store under the user's pictures folder, ~/Pictures/Glimmet. It cannot print help or its version, and it silently ignores mistyped or stray arguments. Users and tests need a way to point it at another folder, and a typo should get a clear error and exit code instead of a window. When a help, version or error request ends the program, it should exit without leaving settings or a folder behind. A SIGTERM sent soon after start should also end it as a normal quit.

Right now `run` builds the `SingleApplication` and goes straight on. It checks whether another instance is running, sets up settings, installs translators, locks the output folder from `ViewModel::outputPath()` and opens the window. `outputPath()` always derives the folder from `QStandardPaths::PicturesLocation`, or from the home directory when that is empty. Nothing reads `QCoreApplication::arguments()`. So there is no way to choose the folder, and an end-to-end test has to let the program write into the test home's Pictures folder.

I want a small parser, built on `QCommandLineParser`, with three options: `-o/--output DIR`, `-h/--help` and `--version`. The help text stays untranslated like glimmet-sync's, since translators are not installed yet at that point. I add help and version by hand instead of using `addHelpOption`/`addVersionOption`. Those would call `exit()` themselves and print a version that isn't set yet, because `setApplicationVersion` runs later. So I print `applicationVersion` myself. Errors go to stderr with exit code 2. That covers a parse error and the first positional argument, since the window takes none. An explicitly empty `--output=` gets its own message, "the output folder is empty". Otherwise it would quietly fall back to the default folder. The helper returns an optional exit code so `run` can end at once.

Parsing has to come right after the application object exists and before the instance check. That way `--help` works even while another window is open, and nothing touches settings, notifications or the folder first. The chosen folder goes through a new `ViewModel::setOutputFolder`. It stores an absolute path, so later changes of the working directory don't matter, and `outputPath()` falls back to the pictures location only when no folder was chosen. One question is whether a second start with `--output` should still just hand over "show". For now it does; the folder applies only to the first instance.

I also move `QuitOnTermination` up to just after the instance check. At present it is built only right before `exec()`, so a SIGTERM that arrives while the store loads kills the process abnormally. Constructed early, the signal is held and the event loop reads it first thing. Alongside, translations now come from `../share/glimmet/translations`, and Qt's own catalogues come from `QLibraryInfo`'s translations path when we ship no `qt_` file. So `install` gains a Qt directory argument, and the call site passes `qtTranslationDirectory()`.

Tests should start the program with `--output` in a temporary folder and check three things: it exits normally with code 0 after `terminate()`, and no Pictures folder appears. A data-driven case should cover help, version, an unknown option, a stray argument and an empty folder. Each case checks the exit code and a fragment of the printed text, and checks that neither the settings file nor a Pictures folder was created.